The builtin `sum` lives in the general builtins file next to string and indexing helpers, while other matrix-oriented builtins have their own module. It should sit with the matrix builtins so related numeric reductions are kept together and easier to extend. Behaviour must stay the same: missing values count as 0, a non-finite real total gives missing, and complex input gives a complex scalar.

BiSum today checks that its argument is a numeric matrix, then branches on eltype. For kReal it adds every non-missing element and returns a scalar, or kMissing if the total is not finite. For complex input it adds the real and imaginary parts of each element where neither part is missing, allocates a 1×1 kComplex value, and writes both parts into it only if the allocation succeeded. That is a matrix reduction, and it does not belong among helpers like BiJ and BiStrlen. I move it into the matrix builtins module and include its header here rather than copying it or keeping a forwarding wrapper, so there is a single definition.

The body should move unchanged, including the asymmetry that the complex path does not map a non-finite total to missing. The builtin registration probably still points at BiSum by name, so the header needs to declare it, and the build must compile the new source. Tests should confirm that sum over reals skips missing values, that an infinite total yields missing, and that complex sums skip elements where either part is missing.